The About box has two problems. Its "system info unavailable" message is raised through the workspace's shared prompter, so it is not tied to the About box itself. Clicking a mail address calls the link opener, and if that fails the user hears nothing. Messages and failures started from the About box should be reported in relation to that window, and a failed mail link should tell the user.

Today AboutBox keeps only a reference to the Workspace. When no system info program can be found or started, startSystemInfo goes through m_workspace.prompter().message, which is the prompter shared across the whole workspace. The mouse release on a mail label calls openLink on a mailto URL and throws away whatever it returns. Other windows, such as LibraryWindow, ProgrammerWindow and HelpWindow, are moving to a per-window prompter obtained with forWindow(this) and to openLinkOrSay, which reports a failed link through a prompter. I want the About box to follow the same pattern. Patching each call site to name a parent would spread window knowledge through every message. A single prompter built for the window keeps the call sites as simple as they are now.

So I store m_prompter in the initialiser list, right after m_workspace. forWindow probably returns an owning pointer to a type whose full definition the header only forward-declares. That means the destructor has to be defined out of line in this file and declared in the header, which I still need to check. Passing this to forWindow before the AboutBox constructor body runs should be fine as long as forWindow only records the pointer. A test should check that the system info failure message and a failed mailto both reach the prompter built for the About box.